When a set-path stores an operator into a field, or replaces an operator a field held, code that was already decoded keeps treating that field's word the old way, as if nothing had changed. The same store made through a word is seen at once. Path stores that the evaluator cannot resolve directly are affected. They should behave like word stores, so that infix and prefix reading stays correct after any assignment through a path. Plain reads, stores and method calls through paths must keep the results they give today.

Today, paths read by expressions and statements go through `path_course`. This is an always-inline front that asks `bound_field` for the field. If it finds one, it reads the slot, or stores into it through `store_field`, or calls it as a method through `detail::call_from_code`. Anything else falls through to the out-of-line `walk_path`. `detail::eval_path` is only a thin wrapper around that front. The fast store ends in `store_noted`, which tells the decoded programs that a word's value changed. The walk stores through `actions::path_access` and tells nobody.

So the cause is a missing notification on the walk's side. Any set-path whose field `bound_field` does not find ends its last step in `path_access` with the value. If that value is an operator, or the old one was, the decoded programs never look again. A word store or a fast path store would have made them look.

The fix in the walk is to call `words_set()` right after the last `path_access` in set mode. That is the point where the store has really happened. If `path_access` raises, nothing was stored and we never get there. I call it whenever `last && set_mode`, without testing whether either value is an operator. The walk does not keep the old value in a form I trust for that test. The cost falls only on set-paths that take the walk, and I still need to look at how heavy `words_set` is. If it turns out heavy, a narrower test could come later.

I am also dropping `path_course` and making `detail::eval_path` the walk itself, instead of keeping two routes. With the notification now in the walk, keeping the inline front means two places that must agree on stores, calls and bindings. The method shortcut already admits that it cannot tell a call through a path from one through a word. It also skips `keep_binding`, which the walk does when the used element differs from the path's own word. One route gives every path read, store and call the same behaviour. What is lost is the inlined fast path for bound fields in expressions and statements. Statement-level set-paths still have `store_by_path` with its own `bound_field` check. Its comment names `path_course`, so it needs rewording to refer to the path's walk.

Other things have to follow. The forward declaration of `walk_path` goes, along with its anonymous namespace and `[[gnu::noinline]]`. Its body becomes `detail::eval_path`, without the `using namespace detail`. The two callers, the `type_path` case in the expression switch and the `lead_statement` lambda, call `detail::eval_path` directly. The fast path skipped an unset value on a set-path and left it to the walk. Now every such store goes to `path_access`, which probably already handles or rejects unset the same way, but that needs a check.

Tests should pin down a few things. A set-path that stores an operator into a field the walk resolves must make later decoded code read that field's word infix. Storing a plain function over an operator must turn it back to prefix. A set-path that writes back through grand-parents still works and notifies. Get-paths and method calls through an object path give the same results as before, including the binding that `keep_binding` records in the path's word.